Searching the row buffer re-checks the whole range every time it has to read more rows. When a candidate near the end of the loaded text is cut off by the buffer's end, more rows are appended and the search restarts at the original start, so candidates already ruled out get tried again on each round. With a long run of breaks or blanks this repeats work for nothing. After reading on, the search should resume at the first cut-off candidate. Results must stay the same in both directions, including an earlier hit and its length when searching up.

Today TRowBuffer::Find calls Matcher.FindIn over From..To. If more rows remain, it asks Matcher.CutOff whether any candidate that would come before the hit is cut off by the buffer's end. Searching down, that is From..Found-1. Searching up, it is Found+1..To. With no hit, it is the whole range. CutOff only answers yes or no, so Find appends rows until the text grows by at least max(256, text read on so far) and runs FindIn again from the same From. Every candidate before the cut one is tested again, even though its result cannot change. A candidate that neither matched nor ran into the buffer's end was decided entirely by bytes already loaded.

My fix is to have CutOff return the first candidate it finds cut off, or -1, instead of a bool. It already walks the candidates and stops at the first one whose MatchEnd reports Cut, so returning X costs nothing. Find then sets From to that position before reading on. Moving From is simpler than remembering ruled-out positions, and FindIn already takes a From. FindIn expects From to be a character start. CutOff only returns an X that passed MayStartAt, which probably means a character start, but I still need to check that.

Searching up needs care. The up cut-off check covers Hit+1..To, so the new From is past the hit and the next FindIn can no longer find it. I therefore keep Found and Len outside the loop and overwrite them only when a pass returns a hit. Each pass writes into a local HitLen, so a failed pass cannot clobber the stored Len. Searching down, the cut position lies before Hit, so Hit stays in range and the next pass finds either an earlier match or Hit again. When there is no hit, From simply moves to the first cut candidate. I also compute Down once, before the loop. The header comment on CutOff has to describe the new return value, and any other caller of CutOff needs a look, since it now returns an int.

Tests should cover the up case: a hit in the first chunk, then a later candidate cut off at the end that turns out not to match once more rows arrive. Find must still return the first hit with its original Len. A down search with many failing candidates ahead of a cut-off one that does match should return that match. A search where the cut-off candidate never completes should return -1 or the earlier hit.